When the sales goods dialog opens, the operator cannot type a quantity straight away. The quantity field should have focus with its contents selected, whether the line is new, an existing line, a pending line or a collected picker row. The cost, quantity and discount the dialog starts with must stay as they are today.

The shared line dialog's captions for quantity, price and total amount should also be reachable by object name, so a kind's dialog can adjust them. The goods master-data headers now live under a goods folder, and the includes must follow.

Today the base `FormActivate` reads the line being edited. It uses `readLine` for Entry and Pending and `readScratch` for PickerModify, loads it into `m_entry`, and then calls `fillKindFields` with a pointer to that line, or nullptr for a new one. It calls `showAmounts` after that. The sales override resets `m_historyPrice`. For a new line it reloads the entry at quantity 1 and rate 1. It takes the cost from `costPriceAt` and replaces it with the line's `ls_cbj` when the line is edited and either the mode is not PickerModify or the cost is shown. The hook runs partway through activation, so focus set there is not a dependable final state. Its signature also ties kinds to the base's optional `LineValues`.

I am replacing it with a hook that runs at the end of `FormActivate` and gets only the context. The sales dialog then decides the cost by mode itself and reads `ls_cbj` from `readLine` or `readScratch`. That costs a second read of the same row. I accept this rather than keep passing the line around, because the base now builds price, quantity, rate and note in plain locals.

The cost rules must come out the same. Entry and Pending always take the line's own cost. PickerModify takes it only when `paraEditSalesCost` and `canEditSalesCost` both allow it. Any other mode keeps the cost price and reloads the entry at quantity 1 and rate 1. That reload goes through the base's new loader, so the amount follows the fields. `setAmountDecimals` moves after the cost lookup, which is harmless. Finally I focus `tsl` and select all.

`m_context` becomes private with an accessor, and any other kind dialog touching it probably needs a look. I also need the picker scratch header for `readScratch` and the moved Price and Spxxgl_Pic2 paths.

A test should pin down the starting state for each mode. A new line starts at quantity 1 with no discount. PickerModify without cost rights shows the cost price. Entry shows the stored `ls_cbj`. Focus should be in `tsl` with its text selected.